The engine dialog's note on the stop rate describes the old rule, averaging factor time over the last hour. The stop rate now judges the current removal rate over the last fixed number of factors. The note is wrong, and users who set the stop rate from it are misled about when a run ends.

Today CEngineDialog builds its explanatory label from a fixed string. The string says a run stops once finding a factor takes longer than the stop rate "on average over the last hour". The runner no longer works that way. It now stops once the current time per factor passes the stop rate, where that time is taken as the time the last config::kRateFactors factors took, from front/RemovalRate.h. The hour window and the evidence multiplier are gone, and the command-line help is being reworded to match. The dialog text has to follow, or its description of the stop-rate setting is false.

I won't hard-code the number of factors into the sentence. I'll wrap the text in a QString and put config::kRateFactors in with arg(), so the note stays right if the constant is tuned. That means including front/RemovalRate.h here. The rest of the note stays as it is: the p limit rule, the advice to match the primality tester's time per candidate, and the fact that settings apply to the next Start. A UI test, if one exists, could check that the engineNote label contains the current kRateFactors value.